The wait-slot code reaches its shared slot table through a file-local accessor with the generic name `table()`. That name says nothing about what it returns. It is easy to confuse with, or collide with, other file-local helpers of the same name elsewhere in the project, for example when sources are combined or searched. Please give the accessor a name that says it holds the wait slots. Every wait-slot operation (take, deliver, wake, release, status, reset and the rest) must behave exactly as it does today.

Right now the file keeps its wait-slot state in a `Slots` struct inside an anonymous namespace. The struct holds a mutex `mu` and a 1-based array of `kSlotRecords + 1` entries. A function called `table()` hands it out. That function lazily allocates the struct with `new` into a function-local static pointer and never frees it, so the table outlives static destruction. Every public entry point starts by calling `table()` and then takes a `std::lock_guard` on `t.mu`. That covers `takeWaitSlot`, `waitSlotEvent`, `takeWaitSlotData`, `waitSlotStatus`, `setWaitSlotStatus`, `releaseWaitSlot`, `deliverToWaitSlot`, `wakeWaitSlots`, `waitingCommands`, `anyWaitSlotBusy`, `waitSlotInfo` and `resetWaitSlots`.

The trouble is the name. `table()` is about as generic as a helper name gets. Any other file with its own anonymous-namespace `table()` is fine under a normal build. It probably becomes an ambiguity or redefinition if translation units are ever merged, and it already makes searching for "who touches the wait-slot table" noisy. I can't rule out that some other source already has a `table()`, so a name specific to this file is the simplest way to remove the doubt. I'm going with `slotTable()`. It matches the `Slots` type it returns and the "slot" wording of the whole API.

I thought about alternatives the code itself suggests. One is to leave the name alone and qualify it somehow, but anonymous namespaces can't be named at call sites, so that doesn't help. Another is to turn the table into a file-scope static object, but that would change the deliberate leak-on-purpose lifetime and reopen destruction-order questions for threads that might still call `wakeWaitSlots` or `releaseWaitSlot` late. Wrapping everything in a class is a bigger refactor than the problem calls for. A plain rename keeps the lazy `new` and the locking pattern exactly as they are.

Edge cases are mostly about not disturbing anything by accident. `deliverToWaitSlot` fetches the table twice. It locks once to validate `id` against `kFirstSlot`/`kLastRequestSlot` and copy out the hook. It then releases the lock, runs the hook, and fetches and locks again to recheck `nId` and `pConnection`. Both fetches need the new name, and the unlocked window around the hook has to stay exactly where it is. The loops also differ in their bounds. `takeWaitSlot` stops at `kLastRequestSlot`, while `wakeWaitSlots`, `waitingCommands` and `anyWaitSlotBusy` run to `kSlotRecords`. Those bounds must not change. The static pointer inside the accessor stays a single instance, so renaming the function doesn't create a second table.

Beyond this file, the accessor lives in an anonymous namespace, so nothing outside should reference it. I'll still grep the project for stray uses and for other `table()` helpers, to confirm the rename actually removes the overlap it's meant to. Every call site in this file has to switch over. If one is missed, the build will flag it rather than fail silently, unless some other `table()` happens to be visible, and the grep covers that case.

For tests, the rename makes no behavior change, so the existing wait-slot tests should pass untouched. If coverage is thin, I'd pin down a few things. A slot taken by `takeWaitSlot` should show up in `waitSlotInfo` and `anyWaitSlotBusy`. `deliverToWaitSlot` should run the hook and leave data readable via `takeWaitSlotData`. `wakeWaitSlots` should set the error status only for the matching connection. After `resetWaitSlots`, no slot should be busy. Together these show that all entry points still share one table.